Sharing only hands out a media file exactly as it sits on disk, so a screen that cannot play its container or codecs gets nothing it can use. The share should be able to serve such a file converted on the fly, hand out an address that starts the stream at its beginning, and let the caller know once when conversion fails, with ffmpeg's error.

Today ShareRequest carries the file path, optional subtitles, the screen endpoint and a port, and FileShare::url is simply the file's address. Nothing in the request says whether the file needs converting. The probing and deciding already live elsewhere, in MediaInfo and Decision, so the request only needs to carry their result. I will add an optional ConvertedSource that pairs the two, so the server never has to re-probe. Its comment states that the decision is never ConvertMode::None, since an unconverted file is just the absence of `converted`. When `converted` is set, the url becomes the stream address from its start, the file address with "?start=0", built by stream_address. That way a later seek can request another start offset through the same query.

For failures I am choosing a std::function callback over surfacing them through Error at start, because ffmpeg fails mid-stream, long after the server is up. The callback gets ffmpeg's last error line and fires once per share, which keeps repeated seeks or retries from flooding the caller. I also need the functional, decide and media_info includes. Tests should check that url carries the start query only when `converted` is set, and that conversion_failed runs once even if several streams fail.